The test that checks every three-piece split of input against tokenizing the whole runs over the full shared page. The number of split pairs grows with the square of the input length, so the test is probably slow. It should stay cheap while still covering the awkward constructs where a split could go wrong.

Today EveryThreePieceSplitOfThePageGivesTheEventsOfTheWhole takes `Page` as `whole`. It tokenizes it once for `expected`, then loops over every `first` from 0 to the size and every `second` from `first` to the size, feeding the three pieces. That is a quadratic number of runs, each over the full input, so its cost follows the size of `Page`. The two-piece test is linear in split points and can keep using `Page`. Shrinking `Page` itself would weaken every other test that uses it, so I would rather give this one test its own compact input.

That input has to keep the constructs that matter at chunk boundaries: a processing instruction, a DOCTYPE with an entity declaration whose quoted value contains '>', and a comment ending in an extra dash. It also needs attributes with spaces around '=', an entity in a value, and unquoted and valueless attributes. In text it needs a bare '<', an unterminated "&lt", an end tag with trailing space, and CDATA with stray ']' characters. It should also have "<p/x>", a '<' followed by a newline, and a character reference at the very end, so splits right before EOF are covered. The name drops "OfThePage", and a comment says why the page is compact. The assertion stays the same: every split gives the same events as the whole.